The command-line tool that writes a report to PDF reaches the layout through the widget-side report presenter, and the paged report itself carries QPrinter printing. So a headless build that only wants PDFs has to drag in widgets and print support. Laying a report out and writing its PDF should work with only the GUI layer. Printing to a printer should stay available to the interactive side exactly as it behaves now.

Right now this file defines `layOut`. It loads the report's template through `ReportTemplate::load`, with the installation's custom folder from `CatalogoRelatorios::customFolder`, and renders it into a `PagedReport` with the built values, page totals and language offset. `PresentedReport` and `layOut` are declared in the ui header next to `layOutShowing`. `PagedReport` has `print`, `preparePrinter` and `printOn` members that take a `QPrinter`. That ties the layout class to print support and ties the layout entry point to the ui layer.

I'll move `PresentedReport` and `layOut` into the gui layer beside `PagedReport`. I'll also move the three printing operations out of the class into free functions in a ui-side printer header that take the paged report. The alternative is to keep them as members behind a forward-declared `QPrinter`, but the class's own code would still depend on print support, so that doesn't fix it. `layOutShowing` stays here.

In the print job, `paged->print(printer_)` becomes a call qualified as `ui::report::print(*paged, printer_)`, probably so it doesn't collide with a member named `print` in scope. `preparePrinter` and `printOn` become free calls too, keeping the PDF-format branch, the painter-begin check and the `afterOtherPages` flag as they are. The existing page-range test has to call the free function, and it should still get pages 2 and 3.